When a product is created with a PredefinedType text and no type class, and the text cannot be set, the user sees only a generic "Failed to set value … to property PredefinedType" error. It does not say whether the entity lacks the attribute or the text is not one of its enumerators. The cause should be reported too. When a type object exists that can still take the text, product creation should stay quiet.

Today CreateProduct hands the PredefinedType text to Interim_SetPredefinedType. That helper only returns false, whether the entity has no such attribute or the text is none of its values. When there is no type class, CreateProduct then shows MSG_SET_VALUE_FAILED, so the IfcBeam/GIRDER case yields that single line. The interim helper exists only until the general accessor is ready. I'm switching to CEntityAttrAccess::SetText on "PredefinedType" and passing 1 when typeClass is empty and 0 otherwise. The accessor itself then reports why it failed in the first case and stays quiet in the second, where the text is kept for the type object. That is better than teaching the interim helper to emit messages, because the helper's declaration in Interim.h goes away. The include of engine/Interim.h goes too.

The test table should pin the message order: the accessor's specific message comes first, then the existing failure message. The missing-attribute case is IfcBeam/GIRDER. The bad-enumerator case is IfcSlab/NOSUCH with no type class, where the product stays "(unset)". A third case, IfcCovering with IfcCoveringType and NOSUCH, must produce no messages. There the product reads NOTDEFINED and the type object receives NOSUCH. The slab-typed-by-slab-type bypass is unchanged.